Several test fakes for the file operations interface each copy out by hand the forwarding of every call they do not change: resolve, size, date, rename, remove and sometimes the last error. Whenever the interface changes, each of these fakes has to be edited the same way, and it is easy to forget one. I want each fake to state only the behaviour it changes and get everything else passed on to the real operations. While doing this, the duplicate-finder tests should also lose a few checks that add run time without adding coverage.

In the duplicate-finder tests, RefusingRemover derives straight from platform::FileOperations. It holds a reference, m_files, and writes out one-line overrides of resolve, fileSize, fileDate and rename that only call through to it. Its real behaviour is two methods. remove refuses any path whose last component is in m_refused, and lastError returns the reason it was given. The window test's GatedFiles and the canonical-name test's PicturesStuck follow the same pattern. PicturesStuck even owns a platform::LocalFileOperations called real and forwards to that. So every fake carries the full interface when it only cares about one or two calls.

The plan is a shared test base, fakes::ForwardingFiles, in support/ForwardingFiles.h. It forwards every call to a wrapped FileOperations, and each fake becomes a subclass that overrides only what it changes. RefusingRemover passes its files to the ForwardingFiles constructor. It drops m_files and the four pass-through methods, and its remove calls ForwardingFiles::remove when the name is not refused. It still overrides lastError so that the reason the test gave is what the code under test reports. I could have pulled the shared lines into a macro, or given the interface itself default implementations. A macro hides what each fake does. Defaults on the production interface would change real code only to make tests shorter. A base class kept in the test support folder touches neither.

The base has to cover what the fakes now leave out. GatedFiles drops its lastError forwarding, so ForwardingFiles must forward lastError too. PicturesStuck is built with no arguments and loses its own real member, so ForwardingFiles probably also needs a default constructor that wraps local file operations it owns. When it wraps a caller's object, it holds a reference, as the fakes do today. The wrapped object must outlive the fake, which in these tests it does because both live in the same fixture or test body. The fakes keep their names and their test-facing behaviour. The refusal check in RefusingRemover still looks at path.section('/', -1), and GatedFiles still holds on rename or on remove depending on gatesRenames.

At the same time I want to cut duplicate-finder checks that cover ground other tests probably already hold. LinksToTheKeptFileStayAndJadTwinsGo mixes hard links, symlinks and a kept file that is itself a link. A later test's name says it covers games, descriptors, links and names of the kept file. Before deleting it I still need to confirm that the .jad twin report line and the "kept file is a link to a later one" case are asserted somewhere else. The dry-run tail of FilesVanishingMidRunAndAStopLoseNothingElse has nothing to do with vanishing files or a stop. Whether DuplicateMode::DryRun is checked elsewhere also needs a look before I let it go.

Other test files get the same treatment. GatedFiles and PicturesStuck move onto the base, and the trims in their files follow the same rule: drop checks whose subject is probably pinned by another test. Each file that uses the base needs the new include.

No production behaviour changes here, so what has to hold is that every remaining test passes unchanged on top of the new base. I should make sure the refused remove still reports the given reason through the duplicate finder. The pictures-stuck rename should still leave the .png behind, and the gated rename or remove should still block at the point the test expects. If one of these fails, the likely cause is a method ForwardingFiles does not forward, so the base's list should match the interface exactly.